Several minigame sources each define file-scope constants with the same generic names for their data directory and ini path. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each minigame's path constants should have a name distinct to that minigame, so the sources can be combined cleanly. Game behaviour and data paths must stay exactly as they are.

In the gears minigame, an anonymous namespace holds `kDir` ("data\\l1_2\\minigame02\\") and `kIni` (that directory's gears.ini). `dataPath` builds sprite paths from `kDir`. `gearTime` and the frame count lookup in `CMinigameGears::Load` read `kIni` through `iniGetInt`. The anonymous namespace gives these internal linkage, so compiling each file on its own works. The trouble is probably that the sudoku, wallpaper and bar stand files use the same two names. Once several of these files end up in one translation unit, the definitions collide.

I could wrap each minigame's helpers in a named namespace, or move the constants into the functions that use them. But a per-minigame prefix (`kGearsDir`, `kGearsIni`) is the smallest change, keeps every use readable, and matches the renames in the sibling files. The string values stay the same, so the sprites, the "time" and "frame" keys, and their defaults resolve exactly as before.

The other minigame files get the same rename. The bar stand file also drops its local `Glow` helper in favour of a shared `mgGlow`, probably for the same collision reason. Other minigames that still use `kDir` or `kIni` still need a look. A test should build the combined configuration without redefinition errors and confirm that the gears minigame still loads its sprites and frame timings from the same ini.